Every chip-family window source file names its device table `kRows` in an anonymous namespace. Because the name is identical everywhere, it is hard to search for one family's table and easy to collide if files are merged or compiled together. Each table should get a name that identifies its family.

In this file, the SST 29-series table is a ten-entry `std::array<TJedecFlashFrame::JedecRecord, 10>` named `kRows`, built with `R::Row` where `R` aliases `TJedecFlashFrame`. Its only visible use is the `Tsst29xf1` constructor, which passes it to `TJedecFlashFrame(parent, kRows, false)`. The anonymous namespace keeps this legal. Still, a dozen files share one identifier, so a search for the table or a look in the debugger gives no hint of which family is meant. A unity build would also fail on the duplicate definitions.

I am renaming it `kSst29xfRows` and updating the constructor to match, following the family-specific names the other windows get (`kMx29fxxxRows`, `kP29fRows`, `kAt29cRows`, and so on). The contents, `kLo`, and the `false` argument stay the same. The rest of this file probably needs a search for any other `kRows` reference. No test can see a change to an internal name, so a clean build of every family file is the check.